When the system has a proxy configured, requests to a backend running on this same computer (127.0.0.1, localhost, ::1) get sent to the proxy, and they fail or go astray. Local requests should go direct. Remote backends should still honour the system proxy, on both Windows and Linux.

Right now the WinHTTP client opens its session with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY for every request. So whatever proxy the system reports also handles loopback targets, and a proxy cannot reach this machine's loopback backend. I want to keep the default proxy for remote hosts and skip it for loopback. The simplest way fits where the session is already built. I check the cracked host against "127.0.0.1", "localhost" and "[::1]" and pick WINHTTP_ACCESS_TYPE_NO_PROXY when it matches. A bypass list passed to WinHttpOpen would not help, because WinHttpOpen accepts one only with WINHTTP_ACCESS_TYPE_NAMED_PROXY and the default access type reads its bypass from the system. The IPv6 form keeps its brackets, on the assumption that the host from URL cracking includes them. That still needs confirming.

The curl client needs the same rule through CURLOPT_NOPROXY, and the comment on make_http_client should state the new proxy behaviour. A test should check that a loopback URL goes direct even with a proxy set, and that a non-loopback host still uses the proxy.